Today the run date inside the run details record is kept only as text in the regional short date format. If the regional date pattern changes between creating and using a record, the date can change or be lost, so a saved run may fail to load. The run date should travel as a real date that no regional setting can alter.

Right now TSystemInfo carries the run details in mUserInfo as name=value lines, and the run date is one of them. It is stored as text in the regional short date format. The calc command writes it with DateTimeToText and reads it back with TryTextToDateTime. If that parse fails, it throws a load error saying the run date cannot be read. The tests set the date as the text "31/05/2017", so they depend on the regional pattern too. The root problem is that the date is turned into locale text inside memory, when it only needs to become text at the file boundary.

I'll add a QDate RunDate member to TSystemInfo, which means including QDate, and update the comment on the struct. Callers will assign and read RunDate directly, and the text round trip in LoadRunFile and RunCalcCommand goes away. The file handler then has to write and read RunDate itself, probably using the date-valued ConvertDate and IsoDateText overloads. That side still needs a look. The existing load case with a file written using DateSeperator=- should now expect QDate(2017, 5, 31), and the save/load round trips should compare dates, not strings.